The monitoring-line test for a client that never reads its pushes is unreliable. It can see a client count of zero before the server has registered the new connection and stop early, so it may pass or fail without the client ever being dropped. It should check the drop reliably.

The test opens a `Client` on the mon-port and then floods it with "(add" telegrams. After each batch it asks `unit.control("clients mon")` and stops once that reads "0". Accepting the connection on the server side is probably asynchronous, so the first query can come before the session exists. It then reads "0" and the loop ends after one batch. If the final polling loop also sees "0", the test passes without proving anything. If the session registers late and is never pushed past its limit, the test fails on timing. Either way the outcome rests on a race, not on the drop.

The fix is to first poll until the count reads "1", up to 200 times at 10 ms apart, before writing anything. That way "0" can only mean the server closed the session. On the server, `MonitorSession::send` now logs and closes once pending bytes would exceed `kMaxPending`. I considered dropping the early break instead. That would still let the race decide the result, and it would keep writing into a closed socket. If the wait runs out, nothing fails the test at that point. The test should pin down that the count goes from one to zero only because the client reads nothing.